When TkSocket is at its relay cap, every new client is refused as busy. This happens even when the slots are held by clients that never sent an opening or are still waiting for their server program. One idle or stalled peer can therefore lock out real clients until it times out. At the limit, a newcomer should take the place of the oldest client still waiting, and that client should get the busy error instead. The newcomer should be refused only when every held client is actually being relayed.

Today `acceptAll` keeps a plain counter, `m_active`. It goes up per `Relay` and down on `Relay::finished`. Once it reaches `m_maxRelays`, each newcomer gets a RetryLater refusal with the "TkSocket is busy" text. The counter cannot tell which held clients are still waiting for an opening or a server and which are truly relayed, so it cannot pick one to close. I'll replace it with a `std::map<quint64, Relay*>` keyed by an increasing id. Iterating the map in key order then gives the oldest first. A `makeRoom` helper finds the first relay whose `awaitsServer()` is true, erases it from the map right away, and calls `refuse` on it with the same busy message. Erasing first means the room counts immediately, and the later `finished` erase by id is a no-op. `activeRelays()` becomes the map size. The message moves into `busyMessage()` so both paths share it. `Relay` probably still needs `awaitsServer()` and `refuse()`, and those need a look.

A relayed client cannot be judged as signed in or idle, so it must never be evicted. When every held client is relayed, the newcomer is refused as before. Tests should show that the oldest never-opened peer reads the busy frame and is closed, that a younger one stays connected, and that the newcomer's calls work. They should also show that a relayed client is never displaced and the newcomer is told busy instead.